The demo can now render at a larger size than 640 x 480, but the 2D overlays drawn after the scene (the plasma band, the red marker pixel, and the compofiller and credit pictures) still assume a 640 x 480 framebuffer. On a scaled screen they land in the wrong rows, cover only part of the width and use the wrong row stride. They should cover the same part of the picture at any supported scale and look smooth rather than blocky, with no dark fringes around transparent parts of the pictures. At scale 1 the output must stay bit-for-bit what it is today.

Today drawPlasmaBand and blendImage index the framebuffer with kScreenWidth and kScreenHeight. bandColumns multiplies al by kScreenWidth. The plasma rows run from kPlasmaFirstRow to kPlasmaLastRow in banded jobs. The wave sine is stepped along each row by a rotation of kColumnFactor per column, starting at X = -320. The marker is a single red write to framebuffer[0]. On a larger framebuffer every one of these is wrong: the stride is too short, the band stays narrow, and the rows sit near the top.

The overlays need the screen they draw into, so I pass a ScreenSize by const reference. Its pixelFrom turns a picture edge into a screen pixel index, and picturePosition maps a screen pixel back to a picture coordinate. I considered rendering the overlays at 640 x 480 and scaling the result up. I prefer evaluating per screen pixel. The plasma is an analytic function, so sampling it at each pixel centre's picture position gives a sharp band at any scale for the same cost per pixel. The X formula is (x + 0.5) / S - 0.5 - 320, which at scale 1 is exactly x - 320, and the start term likewise collapses to -320 * kColumnFactor. The rotation step becomes kColumnFactor divided by the scale, because one screen column is now a fraction of a picture column. Y is 240 minus the picture position, which at scale 1 is probably the same integer as before. The row range comes from pixelFrom of the first row and of last row + 1, clamped to screen.height. The band count is derived from that range. The marker fills a square of max(pixelFrom(1), 1) pixels so that it still covers picture pixel (0, 0).

For blendImage I keep the existing per-row path, including the vector lanes, whenever the scale is exactly 1, so that output stays identical. Any other scale goes to a separate scalar routine that reads the image bilinearly. A plain bilinear mix of colours would pull in the colour of fully transparent neighbour texels, which probably shows as a dark rim along the picture edges. So I weight each tap by its alpha as well. The summed colour is then texel times alpha for the blend, the summed weight is the coverage, and the pixel becomes the clamped old colour times (1 - weight * coverage) plus the sum times weight. The greeting banner needs its own scaled path. It copies all four floats without blending, so a plain distance-weighted bilinear over all four floats is enough there.

Bounds need care. bandColumns now takes the width, and NaN or sub-one values still give 0. The plasma skips its work when there are no columns or no rows. In the scaled blend, the first row is clamped to 0 for a negative topRow and the end row to screen.height. The columns are limited to the scaled image width, at most 640 picture columns, and to screen.width. An image with zero height now returns early. The early return for topRow at or past the bottom only exists on the scale-1 path; the scaled path relies on the clamps.

Callers must change with this. drawOverlays passes objects.screen, and so do the banner, the twister and the city silhouette. The header comments should describe rows and columns in picture terms.

Tests should check that scale 1 matches the previous output bit for bit, for both lanes settings. They should also check that scaled screens never write past the buffer for extreme al, negative or large topRow, and small images. At one or two scales, the band should cover the expected column fraction and the marker square should be red. An image with a transparent border blended at scale above 1 should leave no dark fringe.